The stepper control keeps its minus and plus sprites and labels as raw pointers and pairs every retain and release by hand in its setters and destructor. That is easy to get wrong and adds noise. Ownership should be automatic, so that replacing an element or destroying the control never leaks or double-releases.

Right now CCControlStepper holds m_minusSprite, m_plusSprite, m_minusLabel and m_plusLabel as raw pointers defaulting to nullptr. Each setter does CC_SAFE_RETAIN on the new object and CC_SAFE_RELEASE on the old one before assigning, and the destructor releases all four after unscheduleAllSelectors. The pattern works, but it is repeated for every member, and forgetting one line means a leak or a premature free. Switching the members to CCRefPtr moves that retain and release into the type. The setters become plain assignments and the destructor no longer lists the members. The same conversion is being applied to other controls and actions, so this keeps them consistent.

I need to be sure CCRefPtr's assignment from a raw pointer retains the new object before it releases the old one. Otherwise assigning the same sprite again could free it. I also need to check that getters and other code using these members still compile, through implicit conversion or .get(). A test should set a sprite, replace it, set it to itself and to null, then destroy the stepper, and confirm the retain counts balance.